A save that returns the inputs to those of the last run can leave the analysis half-changed. If writing the files fails, for example on a full disk, the program's database may already hold the last run's inputs while the saved files do not, or the reverse. The saved ".zlk" should also list results only for the constituents its companion file actually holds. Whatever fails, the inputs should stay as typed until both files are in place. Failure messages should give the system's real reason rather than a bare "disk I/O error".

Today WriteSave takes the target, the companion and a finished list of ".zlk" lines, and WriteCompanion writes the analysis tables and the identity into a new companion file. The text is therefore settled before the companion exists. ResultLines builds the result lines from the run folder's result files, or from those carried over, with no reference to what the companion holds. Returning to the last run's inputs is probably done by the caller in the analysis database before the save starts. So a failed rename or write leaves the database changed with nothing on disk to match, and a success can still pair a ".zlk" with a companion whose constituents differ from its result lines.

I want one description of what a save writes, handed all the way down. It holds the header (lines 1 to 12), the carried-over result lines, and, optionally, the run-change status the save returns from. WriteCompanion then writes the tables from the analysis database, which it only reads, and substitutes the last-run inputs where the save returns to them. Only after that does it make the ".zlk" bytes from the header plus the result lines of the constituents the companion holds, and take the identity from those bytes. For this, ResultLines needs the companion's schema. The bytes and result lines come back to WriteSave, so its Saved result can report the result lines actually written. The database change itself goes into a transaction that WriteSave commits only once both renames are done; every failure path rolls it back. The alternative of changing the database first and undoing it afterwards would leave a window where a crash keeps the wrong inputs, so I prefer the commit-last order.

SQLite reports a failed write only as "disk I/O error" or "database or disk is full". I add WriteReason so that the sentence shows the system's own reason where it has one, such as a full disk, a file too large for the process or a failed device, and leaves other texts alone. The reason for a database that cannot take the inputs reads through a separate message naming the program's database.

Part of the open may now run on another thread. A single shared deadline would then be read from the wrong thread, so OpenReadTime becomes per-thread, and a helper thread starts its own clock with the time left. Running out of time becomes one failure, TooLongToRead, rather than a clause built separately at each read site; CompanionFingerprint already needs it.

Companions can be reached through links, so OtherFilesOfCompanion should take the resolved companion. It should consider names beside the ".zlk" or beside the link's target. It should also count a name whose save stopped between its renames and whose new companion is this one. Tidying needs to recognise save temporaries and lock names in any letter case, and to list the other names sharing a companion whose ".zlk" is in place, with their identities. A name that cannot be read for good is skipped, but one that cannot be read for now fails the whole listing.

Tests should pin down several things. A save returning to the last run that fails at the companion write, at either rename, or on a full disk leaves the database inputs as typed and the previous pair intact. A successful one commits and writes matching inputs into both files. The ".zlk" result lines match the companion's constituents, and the identity matches the written bytes. A disk-full failure shows the system's reason. Running out of time on a helper thread yields TooLongToRead. Lock and temporary names are recognised regardless of letter case.